When pvctl prompts for a password at a terminal, it shows the prompt before it switches the terminal's echo off. Anything typed right after the prompt appears can be dropped when the echo is turned off. The prompt should only appear once the terminal is quiet, so that input typed after it is kept.

Right now ReadLineWithoutEcho writes the prompt to stderr and flushes it first. Only then does it save the terminal settings with tcgetattr, install RestoreTerminalAndDie for kStopSignals, and clear ECHO with tcsetattr using TCSAFLUSH. TCSAFLUSH discards pending input, so a user who sees the prompt and starts typing before the switch loses those keystrokes. The window is wider when stderr is slow: a full stderr pipe keeps fputs blocked, and the flush happens after. The fix is to move the fputs and fflush after the echo change, and to say in the comment that type-ahead from before the prompt is dropped on purpose. I'm keeping TCSAFLUSH rather than changing to TCSANOW, because I still want earlier type-ahead dropped, not read as the password. When tcgetattr fails, for example because stdin is not a terminal, the prompt still goes out.

A test should pin down the ordering. It runs pvctl with a pty as stdin and a full blocking stderr pipe, so the prompt blocks in write. It then waits until either the echo is off, or /proc shows the process inside write on fd 2. Either way, the echo must already be off. The existing prompt test probably also needs the master fd marked close-on-exec so pvctl sees the hangup.